Calendar's contains() and localMSecs() are slow when a caller walks many days, for example a year of dates or more. Every call asks the QTimeZone for an offset, and each such question costs microseconds because the zone works its rules out anew. Yet almost every day lies far from any change of offset, and for those days the answer is simply the wall clock. These two calls should be much cheaper on ordinary days. They must still give exactly the same answers as now near transitions, on skipped or repeated days, in far-future rule years and at the edges of the date range.

Today contains() rejects invalid dates or zones. It then works out noon through wallClockMSecs and asks the zone for its offset, falling back to a fuller answer near a change. localMSecs() always goes through instantMSecs, which also consults the zone. Even wallClockMSecs builds a QDateTime in UTC just to get milliseconds. So every date costs at least one offset lookup, and the comment I mean to write explains why that hurts: the zone recomputes its rules each time it is asked.

The fix I want is to learn, once, where the zone's transitions are, and to skip the offset question whenever none is near. I ask QTimeZone::transitions for a whole year at a time, from three days before 1 January to three days after the next 1 January. I keep the sorted atUtc instants. Then "is the day steady" is a lower_bound over a small vector. I considered simpler options. Caching the last offset seen would still need a lookup to know it is still right. A per-Calendar cache would be thrown away whenever calendars are copied or rebuilt. So the record lives in a nested ZoneChanges class that Calendar holds through a shared_ptr. A static registry keyed by zone.id() hands out one record per zone, so each year is computed once per zone for the whole program. Both the registry and each record take a mutex, because calendars may be used from several threads.

The window has to be exact. steadyAround takes the day's midnight as wall clock (as if UTC) and checks for no change from two days before it to three days after. Every real instant of that day, at any offset a zone can have, lies well inside that range, and so do the instants the fuller checks would look at. For a date in year Y the window runs from 30 December of Y−1 to 3 January of Y+1. That sits inside the three-day margins of the year's cached list, so querying by date.year() is enough. If the day is steady, contains() returns true and localMSecs() returns the wall clock directly. Otherwise both fall through to the existing code unchanged. localMSecs still checks date, time and zone validity first, and contains() keeps its validity check ahead of the quick path. So an invalid zone never reaches the shortcut, even though a record is still created for it in the constructor.

While here I replace the QDateTime in wallClockMSecs with Julian-day arithmetic against 1970-01-01 (Julian day 2440588). It is cheaper and gives the same value for any valid date.

Edge cases I worry about are days that are skipped (Apia 2011, Kwajalein 1993, Kiritimati 1994, Manila 1844) and a day that happens twice (Sitka 1867). Any transition in the window sends these down the full path, so they should be safe. The same holds for half-hour zones like Lord Howe and Dublin's negative-DST representation. Far-future years rely on the zone generating transitions from its rules, and the years near 9999 and year 1 stress the from/to QDateTimes and the Julian-day arithmetic.

The header needs the forward-declared ZoneChanges, the shared_ptr member, the steadyAround declaration and the memory include. The test should widen the existing contains check so that every quick answer is compared with the full one. It should compare contains() against startOfDay plus dateOf. It should also compare localMSecs at several times of day against the wall clock of what instant() gives. It should run over New York now, in 2100 and in 9998–9999, and over Havana, the skipped-day zones, Sitka, Lord Howe, Shanghai, Dublin, and UTC's first and last days. It should also count skipped days, so that it pins down that the dates expected to be missing really are.